Only the archive pruning code knows how to read the names Paddock gives archive files (database name, run time, optional .zst). A window that lists a world's databases and archives needs to recognise those same names and get the database and run time out of them. It should share pruning's rules, not copy them, so the two can never disagree about what counts as an archive.

Right now archivesToRemove matches each name against the pattern ^(.+)\.(timestamp)(\.zst)?$ and parses the timestamp with the yyyy-MM-dd'T'HHmmss format. It skips names that don't match or whose time is invalid. It groups archives by the captured database name and then by the captured timestamp string. All of that sits inside the pruning loop, so nothing else can ask "is this an archive, and of what?". I'll move the matching into parseArchiveName and declare it in the header. It returns the database, the parsed QDateTime and whether the name ends in .zst, or nullopt under the same two rejection rules as today.

Once the parser gives back a QDateTime, the raw timestamp string is no longer handy as the inner grouping key. Handing it out as well would leak a detail of the pattern. So I'll key each run by the file name with .zst chopped off (four characters), which is the file name itself when the file is not compressed. Under one database, a plain file and its .zst copy still fall into the same run, just as they did when keyed by timestamp. A database name that contains dots still works because (.+) is greedy. Tests should check that the parser handles plain and compressed names and rejects both unmatched names and impossible times such as month 13. The existing pruning tests should still pass, including the case where a compressed and an uncompressed copy of one run count as one archive.